In the settings window, a hotkey field accepts whatever key is released in it. A bare letter, Shift with a character, or a keypad digit can become a global hotkey, and that takes the character away from every other program's typing. Other keys are dropped without any feedback: keys that have no virtual-key code, and keys the system turns into something else, such as a console switch under Ctrl+Alt+F-keys or a letter from a second layout. I want the field to refuse unsuitable keys, keep the slot's previous hotkey, and show a short reason under the fields so the user knows what to change.

Today HotkeyEdit::keyReleaseEvent computes the virtual-key code and drops the release when that code is 0 or when IsHotkeyCaptureKey rejects it. Otherwise it emits captured with a finished TGlobalKey, and the window stores it through setSlot with no judgement. Rejection happens inside the field, so the window never learns that a key was released, and it cannot tell the user anything. Off Windows, virtualKeyOf returns 0 whenever QtKey2VirtualKey knows no code for the key the modifiers produced. That covers Cyrillic letters on a second layout and the console-switch symbol from Ctrl+Alt+F1, so the key is lost without a trace.

I plan to keep the field as a reporter only. It emits released with the modifiers, the code (0 allowed), and a flag from platform::systemKeepsKey saying whether the system keeps the combination. The field still filters through IsHotkeyCaptureKey when a code exists, so Tab and the bare modifiers never reach the window. The decision moves to a public TfParam::captureKey(slot, modifiers, vk, systemKeeps). It refuses the key and writes the reason to a new lbHotkeyReason label in these cases: the logo key (code 91 or 92), a code of 0, a combination the system keeps, a combination another program holds or no key makes, and a key that types or moves without Ctrl or Alt. The last case is decided by IsSystemWideHotkey, so F-keys or Pause alone are still accepted. I make captureKey public with systemKeeps defaulting to false so tests can drive it directly. To reduce 0 codes, virtualKeyOf falls back to platform::baseVirtualKey on the scan code.

The label needs housekeeping. I add showReason, and a hideEvent override, probably to clear the reason and drop whatever focus-change hook onFocusChanged relies on while the window is hidden. onFocusChanged probably clears a stale reason when focus moves elsewhere. Modifiers that the virtual-key code already implies need care: Ctrl+Shift+1 must still appear as "Ctrl + Shift + 1".

Tests should pin down three things. Typed letters, a shifted character and a keypad digit alone leave the slot at its previous Ctrl+Alt+N and show "Add Ctrl or Alt: other programs need this key". Ctrl+Shift+1 and Pause alone are accepted. The label text is checked in every capture case.